Saving a document copy writes the live table to the temporary data file and then copies that file over the chosen target. The target should get the same serialized content, written directly and atomically, with no second read of the temp file. Large tables should also not need extra memory while the packet text is built.

Right now SaveDocumentCopy opens the live table and calls SaveToFile on TempDataFileName(). It then uses CopyFileAtomically to place that file over the target, and any copy error becomes a TStoreResult failure. So the data is serialized once, written, and then read back from disk just to write it again. The better way is to build the DatapacketText string once and write it atomically to both paths. That belongs in TDataTable, beside SaveToFile, because only TDataTable knows to update fileVersion_ when the path matches fileName_. The store then just forwards to it and no longer needs atomic_file.h. The header comment changes to match.

If the temp write fails, we must not write the target. If the target write fails, the temp file and fileVersion_ are already updated, and that is acceptable. Because one string now lives for both writes, I'm also making the reserve in DatapacketText depend on field type and name length, so a regrown buffer less often holds the packet twice.

A test should check that the target's bytes equal the temp file's, and that an unwritable target returns a failure carrying the error text.